The Coulomb wedge and slope dialogs keep their own private type for a text in English and Greek. An invalid-value message is carried as such a text plus a separate boolean that says whether "Invalid value for " is put in front of it. The circular-failure checks repeat the same pattern with their own raw English, Greek and prefix fields. Other dialogs already use a shared bilingual text type and a shared input-message type. The wedge header should use those too, so that every dialog describes its texts and validation messages in one consistent way and the prefix flag cannot drift away from its message.

Right now the wedge header defines WedgeText, a struct with two UTF-8 pointers, English and Greek. It uses that struct for every caption in WedgeTexts, for the two Label15 notes (kWedgeNoBoltNote and kWedgeUnreachableNote) and for the return value of WedgeLoadNote. The invalid-input messages are split in two. WedgeTexts pairs NegativeSafetyFactor with NegativeSafetyFactorWithPrefix, and WedgeInvalid pairs Message with WithPrefix. Each flag sits beside its text only by convention, so nothing stops code from passing one without the other. The form also keeps a local TextIn helper that turns a WedgeText into a translated QString.

The project already has Bilingual in core/Bilingual.h, with lowercase english and greek members, and InputMessage in core/Validation.h, which bundles a Bilingual text with its withPrefix flag. The sources build these with InvalidValueFor(...) or Sentence(...). I will replace WedgeText with Bilingual throughout. NegativeSafetyFactor and WedgeInvalid::Message become InputMessage, which drops both loose bools. I could keep WedgeText as an alias, but the member names differ in case, so every caller has to be touched anyway. A clean switch is simpler than keeping a second spelling alive. In the same spirit, CircularCheckMessage replaces its English, Greek and WithPrefix fields with one InputMessage and keeps Label and LabelText as they are.

Several other places must follow. In the source file, kWedgeTexts wraps "Safety Factor" in InvalidValueFor, so the prefix stays on. kSlopeTexts wraps its full sentence in Sentence, so there is no prefix, as before. kTooLarge becomes a Sentence, and kAngleAtLeastZero needs its own look. The form reads `.english` and `.greek`, and TextIn goes away in favour of the Tr overload that takes a Bilingual; I should confirm that overload exists. Any code that still passes a message to ShowInvalidValue probably needs updating to take the InputMessage. While I am in the form's ValidateInput, I also want a box whose number cannot be read to count as beyond every range. To do that I read each box through forms::LeadingValue and fall back to infinity, so the checks refuse it instead of silently using some other value.

The tests should pin down the behaviour, not just the spelling. For the not-computable outcome, WedgeLoadNote must still return an empty text. The Unreachable outcome must still give kWedgeUnreachableNote, and NotRequired must still give "Bolt is not Required". The first-failure test must show that Message.withPrefix is true exactly for Text4 and Text11. The slope dialog's message must keep withPrefix false with its own English and Greek sentence. The Greek captions of Title, Frame1, Label3, Label11 and TensionWarning must stay the same between the two tools, while the English TensionWarning texts must still differ.